Sheet and pane headings each make themselves bold with the same copied three lines. The subtitle lines sheet is one of them, along with the preset, destination, credentials, podcast, export and preferences headings. They should share one title-font rule, so heading styling stays consistent and can change in one place.

In the SubtitleLinesSheet constructor, the heading label copies its own font, sets it bold and assigns it back. The same three-line pattern appears in about a dozen places: the new-preset, import-confirm, add-destination, credentials and podcast sheets, the export settings editor, and the preferences heading helper. Any change to how headings look would mean touching every one. I'll give the shared row-painting header a function that takes a base font and returns the heading font. Each site then calls it with the label's current font, so inherited family and size carry through as before.

Each of those files needs the include. In the preferences file, the parameter of makeActiveRowsPane is named `spec`, and I'm renaming it to `rows`. That now shares a name with the namespace the heading helper calls into, so I should check it doesn't shadow `rows::titleFont` in any scope where that function is called.

The credentials and podcast files drop their local wrappingLabel helpers but still call it. That probably means a shared wrappingLabel is expected from the new header, which I need to confirm. A test should pin down that the headingLabel's font is bold and otherwise matches the label's default font.